Backup sets can only be scheduled on a clock: hourly, daily, weekly or monthly. People who back up to a removable drive want the set to run when that drive is plugged in, and not to run again on every reconnect. They also want a limit on how often it runs, in hours, with 0 meaning every time the drive appears. Older session files must still load unchanged.

Right now CSchedule keeps thirteen integers and Email. Condition only means 0 through 3, the timed kinds. Nothing in it can express "run when the file system holding one of this set's backup folders gets mounted," and nothing can hold a minimum gap between runs. I'll add a fifth condition value, 4, as a named constant so the dialog's enum and the tests can refer to it. Taking the next integer keeps the existing field and file format as they are, where a separate flag would not. I'll also add a DriveHours integer that defaults to 24, where 0 means every mount. Equals has to count the new field, so its comment changes to fourteen integers.

The default matters for old files. A missing DRIVEHOURS element should leave 24 in place. It must not take the text of an earlier child or the value from a previous set. The writer should probably emit the element only when it differs from the default, so that existing documents stay byte-identical.

Tests should check four things. A default schedule writes no DRIVEHOURS. A value of 0 round-trips, placed after EMAIL inside SCHEDULER. The next set keeps its own default. And the dialog enables its hours spinbox only for the drive condition.

The scheduler still needs a look to make it actually watch mounts.